The app's platform bundle has no way to run a modal loop, meaning to wait for a condition while still processing events. So code that needs to block like that must reach into Qt directly and can't be driven by fakes in tests. It should go through the platform like clock, dialogs and tray do.

Right now runProgram builds a Platform from its concrete services: clock, dialogs, power, shutdownPrompt, media, appDir, screens, beep, shell, tray and alarmTone. Logic that needs to spin an event loop while it waits has no abstraction to call. It probably uses Qt event processing in place, which is hard to test deterministically. I'm giving Platform a new modal-loop member, the same way the other services are injected. I considered keeping a static helper, but the test harness's FakePlatform already mirrors every platform member, so a fake is the natural fit.

In runProgram I construct a QtModalLoop next to QtShell and QtTrayHost and pass it as the last Platform field. FakePlatform gets a FakeModalLoop in the same position. The Platform struct and any callers that still loop inline need updating and a look. Tests should pin down that a fake loop returns without real event processing, and that callers then see the condition they waited for.